The MPEG encoder's entry point can be set up with chroma format 3, where the U and V planes passed per frame are full luma size rather than quarter size. Output is 4:2:0 MPEG, so full-size chroma has to be reduced properly. Today such input isn't reliably turned into correct 4:2:0 colour, so left/right colour regions can come out wrong. Full-size chroma input should be filtered down to 4:2:0 so that decoded colour matches the source. A regression test should guard this.

The encoder's Init takes a chromaFormat field in InitArgs, and MPEGEncPutFrame receives separate Y, U and V pointers plus audio samples. With chroma format 3 the caller hands over U and V at the same width and height as Y. The stream itself is 4:2:0, so the full-resolution chroma has to be reduced to half width and half height. I'm not sure the current path does that correctly. It may read the planes as if they were already quarter size, which would give wrong colour placement. It may also decimate without filtering. The conversion code still needs a look to confirm which.

The fix belongs in the frame-input path. For format 3, each 2×2 chroma neighbourhood should be averaged or filtered before the data goes into the 4:2:0 pipeline. The existing 4:2:0 input handling should stay untouched. Filtering rather than plain point-sampling avoids aliasing at colour edges. Edge handling at the right and bottom borders matters, and odd dimensions probably need clamping.

The test should pin down end-to-end colour rather than any internal buffer. I encode four frames through MPEGEncPutFrame. Luma is flat at 120. U is 200 on the left half and 60 on the right, and V is the reverse. Each frame carries 3528 silent samples. I then decode the first frame with ffmpeg to raw yuv420p and check the buffer is w*h*3/2 bytes. I sample Cb and Cr at half the height, one quarter and three quarters across, well away from the centre edge. The values must land within 6 of the source levels. That tolerance allows for quantisation while still catching swapped planes, wrong strides or wrong scaling.